The CI reporter should respect the quietness levels the way the other output modes do. With -q, a CI log should carry no progress characters. With -qq, each failure should take exactly one line, no matter which traceback style is chosen. In both quiet levels, the fixture cache line and its tip should be left out, while the failure blocks and the closing summary stay. Quiet CI runs exist to keep logs short and easy to search, so the extra output defeats their purpose.

In CI mode the reporter writes a progress character per outcome, then a failures section, a ruled summary and, when fixture cache stats are set, a cache line and a tip. I still need to check how each path reads `opts.quietness` today. My guess is that the CI reporter does not fully honour Quiet and OneLine, or at least that nothing pins down the behaviour. I also have to make sure OneLine wins over `opts.tb`. If the traceback style were checked first, Detail would print full blocks even under -qq. I want quietness to decide the shape and the traceback style to matter only below it.

The expected shapes are as follows. Under Quiet with Detail, the normal blocks appear. The failure shows its location and the full message continued on a second line. The timeout appears as an ERROR block with its message. Under OneLine, for both Detail and Line, each result becomes one line: " FAIL" with path, line and only the first line of the message, or " TIME" with path and message. In every case the output starts directly with the failures heading, with no progress dots before it. Then comes the rule, "1 failed · 1 timeout · 1 passed" and the rule again. Nothing follows, even though `set_fixture_cache_stats(3, 1, {})` is called. That call is deliberate, because it would otherwise produce the cache line and tip.

I'll write one table-driven test in the CiReporter suite with three cases: Quiet/Detail, OneLine/Detail and OneLine/Line. Each case feeds a pass, a failure with a two-line message and a timeout, then compares the whole captured text. An exact comparison catches stray progress characters and a leftover cache line together. The two-line message checks that OneLine keeps only the first line.